The program title "Quarry 1.4" is typed out by hand in many places. It appears in the main window title, the About dialog, the first string table entry, the command-line `--version` output, and in many tests that check message box captions and accessibility names. A version bump means finding and editing every copy, and a missed one shows a stale version. The title should be defined once and shared everywhere.

In this resource file, the literal "Quarry 1.4" is written twice: as the text of static control 3046 in kAboutControls and as the title of frame window 3000 in kDialogs. The same literal is also in the string table entry 1000, in the CLI's `--version` handler, and in a number of tests. Each copy can drift from the others, and none of them is tied to the version the build knows about. I'll include the generated project info header and use project::ProgramTitle in both templates. It is probably produced at configure time from the build's project version.

The templates are constexpr aggregates, so ProgramTitle has to be usable in a constant expression and convertible to the same type as `.text` and `.title`. It probably is a constexpr char array or string_view, and I still need to check that. The CLI concatenates it with "\n" through std::string, so that code doesn't depend on its exact type. The tests should compare against project::ProgramTitle rather than a literal. That way they check that the window title, About text, captions and `--version` all show the single shared value.